Today the only start-up timing the program records is a single number: how long after process creation the first frame showing the loaded catalog was painted. When start-up feels slow, nothing says where that time went: entry, GDI+ and font setup, window creation, first paint, opening the HTTP session, or the catalog request and its answer. We need a time for each of those stages, recorded on the main window in a form the existing window inspection can read. Then slow launches can be traced to a cause.

The window procedure file has its own msSinceProcessStart, which compares the process creation time from GetProcessTimes with the current system time and returns whole milliseconds, or 0 on failure. onPaint calls it once, when the first frame with a non-empty catalog in view mode 0 appears, and stores the result as the kCatalogFrameProp property. It stores 1 instead of 0 so that a missing value can be told apart. That single value is the whole picture. The stages before it have no timing at all, and some of them, like the catalog fetch and the HTTP session, run away from the window.

I want a shared startup_marks header that any file can include. markStartup records the time of a named StartupMark stage, so wWinMain, initWindows, openSession and loadCatalog can each mark their own steps without needing the window. The window procedure then only publishes them. When the first catalog frame is seen, showStartupMarks writes the recorded marks onto the window as properties, and removeStartupMarks in onDestroy removes them next to the other RemovePropW calls. I move msSinceProcessStart into the shared code rather than copying it. The inspection side already lists a fixed set of properties, so I'll have it enumerate every property whose name starts with "KVMark". That way new marks need no change there.

There are some edge cases. onPaint marks FirstPaint on every paint, so markStartup probably has to keep only the first time per mark. Marks from the catalog thread may arrive at the same time as the UI thread, so the storage needs care. The old code's guard against a zero value has to live in the shared msSinceProcessStart now that the call site stores the result directly; I still need to confirm it does. A test should check that each mark appears once, that the values do not go down in stage order, and that the properties are gone after destroy.